A reconciliation run loads every stored baseline link in full and then writes every one of them back out. For a large logbook the saved state is around a hundred megabytes, and most of its links go through a run without changing. Fully decoding and then re-encoding those untouched links costs time and memory for nothing. Saving the state should be able to write back links that a run never changed exactly as they were read. The document must stay byte-for-byte what the writer produces, with every link in its correct order.

At present `ReconciliationState::writeDocument` builds a vector of pairs, each holding an id's decimal text and a pointer to a link in `links`. It sorts that vector by the text, because a JSON object orders its keys that way. It then writes the entries out in pieces of about a megabyte, calling `appendLink` on each. That means every link has to be a whole `ReconciliationLink` in memory. The new loader keeps unchanged links as their original text, so the writer needs a way to take those texts and place them among the state's own links.

I'll give `writeDocument` an optional `const ReconciliationLinkTexts*` parameter that defaults to null, so existing callers see no change. The pair becomes a small struct holding the key, a link pointer and a position. State links go in with a position of 0. Each held text, reported through `forEachText`, goes in with a null link pointer and its own position. Everything is sorted together by key, and the output loop either calls `appendLink` or calls `texts->appendText(position, out)`. Keeping one sorted list is better than merging two separately sorted streams: the keys are decimal strings, not integers, and one sort keeps the existing ordering rule in a single place. The interface promises that no id appears twice and that none overlaps the state's links. The caller has to uphold that by releasing any text the state replaces. If it didn't, two entries with the same key would produce a duplicate JSON key.

`saveReconciliationState` has to pass the texts through. Tests should check a few things: that writing with no texts is unchanged; that a mix of state links and held texts comes out in decimal-text order (for example, 10 sorting before 9); that held texts are copied verbatim; and that the result is correct across the one-megabyte piece boundary.